The typed-codes merged-run test carries its own copy of the scaffolding that barcode sheet tests need. That covers initialising colour and barcode tables, registering barcode object creators, clearing scripted messages, building a temporary database of codes, and configuring the print context for one interleaved replica over all records. Other barcode sheet tests probably need the same setup, and keeping separate copies lets them drift apart. The wanted outcome is one shared barcode sheet test base that owns this setup. This test should use it and keep only what is specific to it: the document, the layer, and which codes are printed.

Today TypedCodesRun derives from SheetTest and overrides SetUp. After the base setup it calls modColor::initializeTransparentColors and modBarcode::initializeBarcodeTables, keeps vlm::services::objectCreators through the fakes guard, calls vlm::registerBarcodeObjects, and clears vlm::test::messages(). Its records helper creates "codes.db" in a QTemporaryDir, replacing any existing file, and adds a "Codes" table with one Text field "Code" of width 80. It adds a row per code and closes the recordset. It then sets the document's clsPrintContext: total records to the count, start 0, end count minus 1, replicas 1, sequence Interleaved. Finally it reopens the table. The fixture therefore also holds the folder and the database as members.

None of that is specific to typed codes. I plan to move it into a BarcodeSheetTest fixture in a shared tests/printing header that derives from the sheet fixture. Its records helper takes the document, a field name and a list of optional strings, so other tests can put empty or null values into a record. Putting the helper on the fixture keeps the temporary folder and the database alive as long as the returned recordset. A free function could not do that without handing ownership back to the caller. TypedCodesRun then subclasses BarcodeSheetTest and drops SetUp. Its own records becomes a thin wrapper that turns the QStringList into optional values and passes "Code" as the field name. The document and the layer stay in TypedCodesRun because makeDocument fills them.

The include list gets smaller. barcodeobjects, modColor, services, database, sheetfixture, scriptedmessages and QTemporaryDir move with the code into the shared header. databaserecordset stays because records still returns a vlm::Recordset. I need to check that the shared helper keeps the same table name, field type and width, and sets the print context exactly as this test does now. Otherwise the merged-run expectations may change silently. An empty codes list would set the end record to -1, so I should check how the helper handles that. It also needs to deal with a null optional, probably by writing a null rather than an empty string.

The existing test, AMergedRunPrintsWhatTheSymbolDrawsAndNamesTheRecordsDrawnAsAnotherCode, should pass unchanged and serves as the check. Any new test that uses a null value would pin down that the shared helper writes nulls correctly.